Today only NaN and infinite input samples are treated as silence. A finite but absurd sample still gets through, for example a huge value from a damaged stream or a stray integer. The processor passes it on, and the engine holds it at the ±1e6 input limit. One such sample can then rule every meter, the source peak and the automatic gain for seconds. Any sample beyond the engine's input limit should be treated as damage and played exactly like silence. That way the output, the detectors and the auto-gain are the same as if that sample had been zero.

Before the engine runs, `processBlock` calls `silenceNonFiniteSamples`. It uses `ox::largestMagnitudeBits` to find the largest magnitude, as raw bits, over each channel pair. It rescans a pair only when the result is at or above the infinity exponent pattern, and there it zeroes the samples that `isFinite` rejects. That check masks the exponent bits so it still works under -ffast-math. The peak it returns then goes to `measureInput`. A sample of 1e30 is finite, so it passes through unchanged. It becomes the input peak, and the engine's `sanitise` later clamps it to 1e6. That is the bug: a clamped sample is still a full-scale-times-a-million event for every detector downstream.

I want one threshold, the engine's `inputLimit`, and I'll move it into `DspEngine` so this file and the engine share it. Both sides will compare magnitudes as bits. For a non-negative IEEE float, ordering by value matches ordering by unsigned bits. Every NaN's magnitude bits lie above infinity's, so they also lie above the limit's. A single test, `(bits & 0x7fffffff) > limitBits`, therefore catches NaN, infinity and absurd finite values together, and it does not depend on floating-point comparison, which fast-math may rewrite. I'll keep the existing fast path: rescan a pair only when its top bits exceed the limit. During the rescan, every offending sample is zeroed and counted as 0 toward the peak, so the returned peak covers only what actually plays. I'll rename the function to `silenceDamagedSamples` to match the wider meaning. The separate `isFinite` helper is no longer needed.

Edge cases: a sample exactly at the limit is kept, because the test is strictly greater than. Negative values are covered by the sign mask. A buffer that has been cleared still returns 0 early. The comment after `measureInput` says the search found every sample finite. That still holds, and the samples are now bounded too. Whatever the engine relies on from that promise probably deserves a quick look.

On the engine side, `sanitise` has to return 0 instead of clamping, and it should use the same bit test, so that the engine behaves the same when it is used on its own. The existing test expected the input peak to be 1e6 after a sample of -3e6. It should now expect the previous 0.5. A new test should feed pink noise with one sample of 1e30 and one of -2e6. It should check that the output matches a run with zeros at those positions sample for sample, at oversampling factors 1 and 4, with equal gainDb and equal input peak.